Code outside the puzzle class reaches straight into its data members (containers, show-kinds, board, carried group, grid and margin sizes). That ties every caller to the field layout. These callers should go through the puzzle's read access instead, so its state can be made private without breaking the board, boxes, rubber band or tests.

In RestoreSnapshot I rebuild a saved game from the snapshot, but with each container's current caption, colour and, where a layer exists, window location. To do that I index FPuzzle->FContainers[i] directly and copy FPuzzle->FShowKinds into game.ShowKinds. Both are raw field reads, like those in the fake board, the rubber band, the container code and the painting tests. While any caller touches FContainers or FShowKinds, those fields cannot be hidden. I want callers to use Containers() and ShowKinds() instead.

Containers() should hand back the same sequence, so indexing up to SavedContainerCount behaves as before. I keep the logic as it is and only swap the two field reads for accessors. Every other direct use across the project (FCarried, FBoard, FPieceWidth, the margins and the rest) needs the same treatment before the fields go private. The snapshot-restore tests should still pass, with caption, colour, location and show-kinds kept as they are now.